Start-up needs to hold the data directory's lock. It should run shared while other copies work, and wait with a notice while another copy reorganises. It should also reorganise on first run and rebuild missing or damaged index files. Two copies must not touch the files while one of them reorganises.

The shared test fixture for scratch data directories cannot yet prepare a directory the way the program now does, under that lock. Tests of start-up and of other shell code need it to.

The DataDir fixture in the shell tests is a ScratchDir with a helper that reads a table's LASTREC. Tests call prepareDataDirectory(ws, port) directly. That call is changing to take a store::DataDirLock and a StartupSteps (in place of DataDirectorySteps), so every caller needs a lock. I add a prepare(ws, port, steps) helper to the fixture. It creates the DataDirLock for dir lazily on first use and keeps it in a unique_ptr member. Later prepares in the same test then reuse the same lock, which matches the program holding it until it ends. The helper passes the lock and defaultStartupSteps(), or the test's own steps, to prepareDataDirectory. It needs the memory, shell/startup.h and store/data_dir_lock.h headers.

Order matters in TearDown. The lock has to be released before ScratchDir::TearDown removes the directory, so I reset it first. Subclasses such as Startup, which own a Workspace, must reset their workspace before calling DataDir::TearDown, so the tables close before the lock goes.

Tests should pin down three things. A second prepare in one test must work with the held lock. Another process holding the lock exclusively must trigger the wait path. Another process holding it shared must still let start-up proceed.